When a plugin library loads, there is no portable way to find out which file on disk it actually came from. That makes it hard to tell users exactly which module is running, or which one misbehaved. On the POSIX side, given a handle returned by the library loader, I want the full file path of the loaded object, bounded to the caller's buffer. A handle that isn't a loaded library should be rejected cleanly, not crash.

Today the POSIX platform layer can open, look up symbols in, free and report errors for libraries, but it has nothing to go from a handle back to a path. The Windows side can use GetModuleFileNameA directly. glibc's dlinfo with RTLD_DI_LINKMAP would also work, but it dereferences the handle, and the header promises false for "a handle that is no loaded library." Callers may pass an owner value that was never a dlopen handle. So I walk the loaded objects with dl_iterate_phdr. For each named entry I ask dlopen with RTLD_NOLOAD for its handle, release it with dlclose right away, and compare pointers. The caller's handle is only compared, never followed. That needs link.h.

Edge cases: a null buffer or zero size returns false without writing anything. A null handle returns false with the buffer emptied. Entries with an empty dlpi_name, which is typically the main executable, are skipped. A name that doesn't fit, where strlen is at least size, is not truncated; the entry is skipped and the call ends false. Tests should check that a library loaded by path reports that path, that a bogus pointer and null give false with "", and that a one-byte buffer fails.